Choosing a backup file that is not there, or one inside a folder that is not there, now gets the same answer as a file that is not one of ours, from both the check and the restore. That answer is wrong and it misleads people. The file may be on a disk that is not connected, or a sync program may be putting it back at that moment. When nothing could be read, both commands should say the file was not found and ask the user to check where it is. They should not call it a foreign file.

Today the restore command, given a path to a missing .hrvbk, answers {"err":"not_ours"}. The command test in RefusedRestoresWriteNothing expects exactly that, and the lower-level check_backup test lists missing.hrvbk among the cases that come back as kind not_ours. So a failure to open the file takes the same path as a file that was read and found not to be ours. The verdict is about contents nobody looked at.

I want "missing" kept apart from "not ours" at the source. check_backup should return an error whose reason is Unimported::Why::missing, not a judged kind. Both the check_backup and restore_backup commands should then pass that on as the not-found message, which tells the user the file was not found and to check its location. I could special-case a missing path only in the restore command, but then check_backup would still call the file foreign. The two commands should agree, because the check usually runs just before the restore. A missing parent folder needs the same answer as a missing file in a folder that exists. Both mean nothing was read, and the error from the failed open for each probably needs a look so both map to missing.

The tests should pin this down. A refused restore of a missing file still writes nothing to the backup folder and leaves the current staff as they were, now with the not-found answer. A new test calls both commands on a missing file and on a file under a missing folder, and expects the not-found message every time. The lower-level test asserts that check_backup fails with Why::missing and that it did not create the file.